`drift` is slow on larger fleets. It starts a separate process for every device it reads and, unless told otherwise, reads them one at a time. Each read then has to be parsed back from JSON, and the fleet options have to be passed along to it. I want `drift` to read its devices directly and many at once by default, while staying within the open-file limit. It must still never ask for a password. A device that answers with the wrong type should be reported as such, and every read should still be recorded in the fleet database.

Today `RunDrift` builds a `WorkerTask` for each pending job. The task is the argument list `show ADDR --type N --json` plus whatever `FleetArgs` forwards (`--no-db`, `--db`, `--channel`, `--actor`). `RunWorkers` runs up to `run.workers` of these processes, and `--jobs` defaults to 1 with a ceiling of `kMaxJobs`. `ReadSettings` then parses each child's stdout. It looks for a `settings` object, takes the child's `error` field if there is one, and otherwise falls back to "the device could not be read". That means a process, a JSON round trip and a serialisation of fleet flags for every device, for what is really a single read.

The project now has a batch reader in `device_batch.h`. It takes a list of targets and calls back with each device's index, result code and pairs, and I want `drift` to use it. `run.atOnce` replaces `run.workers`. `ReadPlanRun` now bounds `--jobs` by `kMaxAtOnce` and defaults to `DefaultAtOnce()`, so the help text should state `kDefaultAtOnce` and say that fewer are used when the open-file limit is low. I could keep the worker path and just raise its default, but that keeps every per-process cost and the `FleetArgs` plumbing. With no child processes left, `FleetArgs` has no callers and can go. The `workers.h`, `json_read.h` and `<map>` includes also go.

Without `show` in between, the checks it did must move into this file. `ReadSettings` becomes a judgement over `(job, result, pairs)`. A result other than `VD_OK` gives "ADDR: device did not answer". Otherwise the `TYPE` pair is found and handed to `TypeAgrees`, which reports a mismatch naming the device. A missing `TYPE` leaves `reported` empty, and per its comment an empty value agrees, so older devices are not refused. Since the batch no longer goes through a command that records the read, I call `fleet.Read(target, held)` before the existing `Snapshot`. Snapshot keeps its role of letting a drift be traced back in time.

Passwords need care. The old code suppressed the password lookup by setting `run.plan.hasPassword = true` before `ResolveJobs`, which mutates the plan to steer a decision inside `FinishJobs`. `ResolveJobs` now takes a `const std::string *password`, where null means there is none. I pass a pointer to an empty string. `FinishJobs` treats any non-null pointer as a fallback, so no device is refused for lacking a password and nothing is prompted or read from the environment. The plan stays untouched. The search is now a callback, and I give it `SearchDevices("", waitMs)`. `ResolveJobs` only calls it when an entry needs a search, so a plan of plain addresses still sends nothing.

Interrupts behave as before. A job still `Pending` keeps "interrupted before it was read" unless the callback reaches it. Jobs already resolved as NotFound and the like keep their `detail`. `picked` maps the batch index `k` back to the index into `all`, so the callback must index through it and not by `k` directly. `Interrupted` is passed to the batch as its stop check, as it was to the worker runner.

Tests should pin down several things. First, `drift` runs with no `--password`, no plan password and no environment password, and reports per key. Second, a device whose `TYPE` differs from the plan's is reported with the mismatch message and is not judged. Third, an unreachable device shows "device did not answer". Fourth, `--jobs` accepts up to `kMaxAtOnce` and rejects 0. Fifth, the fleet database receives both the read and the snapshot for each answered device. Sixth, an interrupt still marks unread devices.